The Modbus driver can hand tags values that are not the device's current ones, and it can stall. An answer from another unit, another function or an earlier TCP request, or one that is short or broken, can be decoded as if it answered the current request. A line that keeps talking or falls out of step can hold up an exchange indefinitely. A block whose reads keep failing stays the most overdue and starves the others. I want every tag to get either the current value or a visible fault, every wait to be bounded, and failing blocks to retry less often without holding up the rest.

Today the answer handling trusts the line too much. DecodeAnswer takes a CheckCRC flag, and the TCP variant passes false. Since TCP frames carry no check sequence, that decode only rests on the station and function bytes, if it checks them at all. EncodePkg in the TCP driver leaves the transaction identifier at 0. Because of that, a late answer to an earlier request looks exactly like the answer we are waiting for. The exchange reads PFirstRequestLen bytes, asks RemainingBytes for the rest and decodes. So nothing stops it from taking a foreign frame, or from reading on from a broken header.

I want the framing to answer one question after those first bytes: how do they relate to the request? I'll put that in a virtual CheckAnswerStart with four outcomes. asAnswer means read on. asOther means a whole frame of another exchange, so skip it and wait again. asWrong means the answer to this exchange, but from another unit or function, so skip it and fail. asOutOfStep means no frame boundary can be told. The base version, used by RTU, only compares the station byte and the function code, allowing bit 7 set for an exception. RTU has no way to tell another exchange's frame apart, so anything that doesn't match is out of step.

The TCP override is stricter. It checks that the protocol identifier is 0 and the length field lies between 3 and 254; otherwise the stream is out of step. A different transaction identifier is asOther. For this, EncodePkg has to stamp a fresh identifier on each request. It comes from a counter guarded by the write lock, made atomic for frames built outside it. A second virtual, FrameIntact, replaces the CheckCRC flag: RTU tests both check sequences, and TCP tests that the header and its length field agree with the bytes received. The flag only switched a CRC test, so a per-framing predicate fits better than a second bool.

Every wait must be bounded. Foreign frames are skipped at most kMaxForeignFrames times. OutOfStep drains the input until the line goes quiet, stopping after kDiscardBytes or kDiscardMs, and marks the request's range with ioCommError. It does that through MarkRequestFault, so tags see a fault and not stale data. ReadMore joins further bytes onto the packet and returns false when the port executed nothing. DecodeAnswer also has to reject a read answer whose byte count does not carry exactly the requested count.

The scan side has the starvation problem. Candidates sort by GetLastUpdate, so a block whose reads fail never updates and stays first for ever. I'll plan by when a block was last attempted, with RetryInterval backing off for failures. ReadSomethingAlways must never read ahead a backed-off block. BlockOf finds the range behind a candidate so the attempt can be recorded with its result. An ioNullDriver result is not recorded, since a port that isn't active says nothing about the block. The blocks stay fixed during a step, because regrouping needs the write lock. A block that was never read must be due at once, not a scan time later. These register-range methods live elsewhere and need a look. I'll also note the threading rules in the header.

Tests should pin down several things: a new block is read at the next step; a refused block takes its turn and is then read less often than a good one; a TCP answer with an earlier transaction identifier is skipped and the real one used; a foreign RTU station or a short answer faults the requested range. They should also cover a line that never pauses being given up within the bounds.